Today brisklane-mkdb refuses to create a demo database and record it as the program's database in one go: combining --demo with --register just prints the usage. A new user has to run the tool twice and type the same path and login twice. The program's start-up message for a missing database should be able to recommend a single command, so `brisklane-mkdb --demo --register PATH` should create PATH with the demo group and then set it as DBName, honouring the optional login. Other option combinations should stay rejected, and a failed creation must not change the setting.

Right now main counts the mode options (demo, registerAlways, registerIfUnset, upgrade) and shows the usage whenever more than one is set. When either register option is set, the code reads dbNameSetting, writes DBName and the login through setDbNameSetting and setDbLoginSetting, prints a "DBName set to" line and returns, so it never reaches database creation. That is why --demo --register is impossible: the check rejects it, and even without the check the register branch would return before anything is created.

I want to allow exactly one extra pairing, demo with registerAlways, and keep every other combination an error. I'll compute demoAndRegister and let the count reach 2 only in that case. --demo --register-if-unset, --upgrade --register, and three-way mixes like --demo --register --register-if-unset still exceed the limit and show the usage. I don't want the if-unset variant with --demo, because it could create a file and then quietly leave DBName pointing somewhere else, which is confusing for the start-up advice.

Order matters. Registration has to happen after creation succeeds, not before. If the file already exists or the server refuses, the creation path already returns 1 with an error, and DBName must stay as it was instead of naming a database that was never made. So the early register branch should fire only for registerIfUnset or for registerAlways without demo; the combined case falls through to creation and registers only at the final return, after the "Created … with the demo group" line. It's tempting to copy the register block to the end of main, but two copies of the setting writes and the summary line would drift apart. I'll move it into a helper, registerLocation, that takes the location, the given login and an only-if-unset flag. The plain register modes and the combined mode both call it, so the output and the stored login stay the same. It records `given`, the login from the command line, not the login with defaults filled in that creation uses, matching what --register does alone.

Beyond main, the header comment and the usage text need a line for the new form so the documented syntax matches what is accepted. The start-up message that points users here probably lives elsewhere and should quote the same command.

The tests should check that --demo --register on a fresh path exits 0, that the new database holds the demo contacts, and that dbNameSetting equals the path afterwards. Running the same command again must fail with an error mentioning that the file exists. The bad-argument table should gain --demo --register-if-unset and --upgrade --register so the loosened check can't quietly accept more than intended.